The adviser's row columns (core, family, material, gap, turns, wire, peak flux, Bsat share, core and copper loss, temperature rise, Ve, mass) are defined separately in three places: the C API used by the windows, the Qt table, and the command line's --advise writer. Each place holds its own copy of the names, decimals and figure accessors. They have already drifted apart: the Qt table lacks the family column, and it shows wire as 0 instead of "-". I want one definition of these columns and one way of formatting a cell, so that every front end shows the same row.

This file holds the extern "C" surface. It keeps its own kAdviceColumns table of decimals and optional-returning figure lambdas, thirteen entries from core to mass. ferricalc_advice_value indexes that table. ferricalc_advice_cell has a switch for the three text columns and then formats the figure with formatNumber, decimals taken from the table, and "." as the point. The comment above the table even says it mirrors what --advise writes. The command-line writer has its own name/decimals list and hand-built cells. The Qt model has a third table with double-returning lambdas. So three copies describe one row, and any new column means editing all three and hoping they stay in step.

I move the table into the advisor. An AdviceColumn there carries an English name, a Chinese caption, decimals, a figure pointer (null for text), and a flag for whether the command line writes the column. The flag is needed because mass is shown in the windows but not by --advise. Next to the table go adviceColumns(), which returns a span, and adviceCell(), which formats one cell. For text columns adviceCell picks the core, family or material name by the column's name. For figure columns it writes "-" when the figure is absent or not finite, and otherwise formats with the column's decimals. I could have kept a local table here and only shared the formatting. That would leave the names and the order duplicated, and the order is what this API's integer column numbers depend on, so the whole table moves.

In this file, kAdviceColumnCount becomes a plain const int taken from adviceColumns().size(). It can no longer be constexpr, because the span comes from a function in another translation unit. ferricalc_advice_value keeps its contract: -1 gives feasibility, -2 gives total loss, and text columns or out-of-range columns give NaN, now checked against the shared figure pointer. ferricalc_advice_cell keeps the verdict columns past the end, Chinese at kAdviceColumnCount and English beyond it, and sends every other column to adviceCell. The numbering 0 core … 12 mass has to stay the same because callers of the C API index by it, so the shared table must keep that order. Its decimal point is kPoint rather than the literal "."; it probably matches, but I should check.

The other users change with this. The command line builds its cells and its JSON keys from the columns marked commandLine, after the rank. It decides whether to quote a value from a null figure, offset by one for the rank. The Qt model takes its captions from the shared table, adds the verdict as a last extra column, and sorts on the figure values under UserRole.

Tests should fix the column order and count, and the cell text for each column. In particular, wire 0 must show "-", a missing optional must show "-", and a non-finite value must show "-". They should also check that the --advise text and JSON output keep the same keys, without mass, and that ferricalc_advice_value returns NaN for columns 0–2.